In the Miraven tests, related values are checked with separate one-value assertions: the layer-type read's return code and the type it yields, and, in the two concurrency tests, the bad-read counter and the read-back result. When one fails, the report shows only that value, not the others checked with it, so a failure is harder to diagnose. Each related set should be checked in one assertion whose failure shows the expected and actual values side by side, matching the style the other test files are adopting.

In ObjectsNamesAndLayerAttributes, the test calls LayerLayerTypeRead and compares its return with 0, then, in a second assertion, compares the filled-in lt with 1. In ConcurrentReadersAndWriters and ConcurrentReadsWhileBlocksAreRewritten, once the threads are joined, it checks bad.load() against 0 and readBack(...) against 1 in two statements. If a call fails, the stale lt gives a second, misleading message. In the threaded tests, a nonzero bad count and a failed read-back are the same story, and reading them as one report is more useful. The other test files are moving to ktest::Ints tuples for this, and I will use the same helper so the suites read alike and gtest prints both vectors on a mismatch.

One detail needs care: in the layer-type case, the call and the read of lt sit inside one brace list. Brace initialisation runs its parts in order, left to right, so lt is read after LayerLayerTypeRead has written it. That only holds for braces, not for a function's argument list. bad.load() returns the value held in an atomic, and its type may differ from readBack's, so I should check that both narrow into Ints without trouble. The file closes stay where they are. The second concurrency test already closes f before its checks, and the first closes it afterwards. The expected values do not change (0 and 1 in each case), so the tests pin down the same behaviour and only the failure output gets better.